When a salesman's app pushes moves separately from the sales and returns they belong to, one push can carry moves for many dates. The merge currently reads the store's sales, cylinder returns and moves for those dates one date at a time, so a single push costs a round of queries per date. The merge should gather everything it needs for all the dates in such a push at once. The bookkeeping must not change: each date's documents still have to be matched against their moves exactly as they are now, including when the documents and moves of a second date arrive in different pushes.

`Merger::readDate(date)` records the date in `datesRead_` and then makes three kinds of reads, each for that one date. It calls `tx_.liveRowsWhere` on "sales", on "cylinder_returns", and on both "stock_moves" and "held_moves". From these it builds `dated_`: each sale and return adds one to its stock and held keys, and each stored move subtracts one. The caller probably calls it once for each new date it meets. When a push carries moves but not their documents, every distinct move date triggers a separate set of reads. `liveRowsWhere` already takes a list of values, since it is called with `{date}`, so reading several dates in one call needs no new store support.

My plan is to give `Merger` the whole push as an optional `const json* changes_`, passed from `mergeChanges` as `&changes`. It defaults to null so that other constructions keep the old single-date behaviour. On each `readDate`, I walk the "stock_moves" and "held_moves" arrays of the push and collect every move date that is not yet in `datesRead_`. `datesRead_.insert(d).second` marks each date as read and also prevents duplicates. The same `dates` list then goes to all four queries. Because these dates are marked read before any rows are added, a later `readDate` call should not fire for them, so no date is counted twice in `dated_`. I still need to check that the caller really tests `datesRead_` before it calls.

I could instead read every date of the push up front in `mergeChanges` or in the constructor. But reading is only needed on the salesman path, and only once some document or move needs a date. Doing the batch on that first need keeps pushes that never need a date free of any reads. I also collect only move dates, not sale dates. The costly case is the one where moves arrive without their documents. The documents in the push are handled as they come, and a date reached later that is not among the move dates is still read lazily on its own.

There are a few edge cases. A list that is missing or is not an array is skipped. A move that is not an object, or that has an empty `date` from `textOf`, adds nothing. The date passed in always stays first in the list and is inserted regardless. If the push lacks both move tables, the result is exactly the old single-date read.

The test should push a second document set under another date: a walk-in sale paid on the spot, with its line and payment, at `date2`. A later push should then carry a stock move for it dated `date2` next to the moves for the first date. That second push then reads both dates together. The test should confirm that each date's documents are matched with their own moves, with nothing reported missing or duplicated. It should cover both the split and unsplit variants of the existing scenario, because `date2` falls on a different day depending on `split`.